A profile whose saved conversion type is out of range is reported today as that one profile having an unknown conversion type. Such a record really means the profile file is damaged. `convert` should say so and name the profile file (user_profile.dat), refuse, and convert nothing.

Right now `convert --profile broken` exits with status 1 and prints that "broken" has an unknown conversion type (77). That message treats one bad value in a record as a flaw in that profile alone. But a type outside the known range cannot come from the program writing the file. It means the stored data is corrupt. So the error should point at the file, not the profile. The user can then tell it is the profile file that needs attention. The loading path probably still accepts the record and only checks the type later. Moving the check there means treating such a record as file damage wherever profiles are read.

The convert test should pin down the result. Status stays 1. The output mentions user_profile.dat and contains no "done " line, so nothing ran. The output directory is still never created. I am dropping the old "(77)" wording check on purpose. The `command` command needs its own check, since it only reads. It should report that no profile named "broken" exists, print no command line, and leave the user file in place. Being read-only, it must not delete or rewrite that file.